The scripted room server test helper has two ways to push a packet to the client's main connection: one takes a finished packet, the other a callback that fills one in. The mic-order tests wrap ready-made packets in immediately-invoked lambdas, which adds noise and hides intent. I want one obvious way to send a prepared packet, and tests that read plainly.

CScriptedRoomServer::SendMain has two overloads. One takes a CKParam&& and sends it through MainPeer()->KSend. The other takes a std::function<void(CKParam&)>, builds a local CKParam through the callback, then sends it. In the two MicOrder tests, TheUserIsToldOnceOnBecomingNextInTheQueue and TheQueueFollowsTheServer, the packet is built by a lambda that takes no arguments and returns With(Reply(CMD_MIC_QUEUE_REPLY), {...}). The lambda is invoked on the spot, so its result probably reaches the rvalue overload anyway. The wrapper adds nothing except indentation. The callback overload suggests a builder style, but these tests use With to build packets as values. Keeping both styles invites confusion about which overload is picked.

I will drop the callback overload and pass the With(...) expression straight to SendMain, so it binds to the CKParam&& overload. I expect the packet the client receives to stay the same: the same command and the same fields 30 to 33. Before I remove the overload, I still need to search the other tests for callers that pass a real builder callback, and convert any I find to With-built packets. The existing assertions cover the behaviour: queue size reaching 2, and the queue equalling {"cat", "amy"} after the stranger entry is filtered out. They should pass unchanged, which shows the plain call delivers the same packet.